The SDL backend smoke test calls showbackbuffer but never checks what the window shows. A blit that is offset, loses the menu strip, or maps colours wrongly would still pass. The test should read back real window pixels and compare them with the back buffer, and with the menu strip at the top.

Right now SdlBackendSmoke fills the back buffer green, calls showbackbuffer, and goes on to drive the menus with pushButton. It checks desktop width and menu behaviour, but nothing about the presented image. To check pixels I need a way to read them from the SDL window. I'll add a test-only shim next to pushButton in the sdltesting namespace. The backend records its window in a file-level pointer, set when the window opens and cleared in close. The shim reads the window surface under a lock, copies BytesPerPixel bytes, and converts them to 0x00RRGGBB with SDL_GetRGB, so the surface's pixel format doesn't matter. It returns false when SDL isn't the backend, video isn't initialised, there is no window, or the point is out of bounds. The test can ASSERT on that.

The test should pin the mapping of the client area. I'll put a distinct colour at back-buffer (0,0) and expect it at window (0, kMenuHeight), so an off-by-menu-height blit fails. It should also find the fill colour deep inside the client area. A point in the top strip (600, 2) should differ from the fill, which shows the menu strip is drawn over its own region rather than the back buffer.